When a report preview opens in a new tab, its canvas is first painted blank and only shows the page a frame later, so the tab visibly flickers in. A quick page also flickers the status row: Cancel appears and disappears around every page, and the row is laid out again each time, even when nothing about it changed. The new tab should be painted with its page already drawn. Cancel should appear only once a page has taken long enough to be worth cutting short. A fast page should change nothing but the label's text.

Today BuildPreviewControls asks for the first page through DrawCurrentPageSoon, which is a deferred call. Deferred calls run at idle time, and by then the display's frame has already painted the new window, so the first paint is blank. A timer due at once fires before that paint. So I add DrawCurrentPageBeforePaint. It still queues the deferred draw and also starts a zero-delay one-shot timer that draws the current page. I keep the deferred call because the timer can fire inside a yield, such as another page's heartbeat or a progress dialog. Drawing there would nest a page inside another, so the timer checks wxEventLoopBase::GetActive() and IsYielding() and does nothing in that case, leaving the draw to the deferred call.

The timer holds the shared self pointer, so a preview destroyed meanwhile is seen as null. The timer must not delete itself inside its own Notify, so it deletes itself from a CallAfter. It also runs only when wxTheApp exists. Drawing from the timer rather than inside the command matters because a tab closed during its page would be outlived by that command.

For Cancel, RenderPage records drawingSince and clears longTold. Beat() then sets longTold, and calls Changed(), at the first heartbeat at or past kLongPage, 300 ms. DrawingForLong() reports drawing && longTold, and longTold is cleared again when the page ends. On the page side, ShowDrawing uses DrawingForLong instead of IsDrawing to decide on Cancel. It sets the label only when the text differs, and lays out statusSizer only when the label's best size changed or Show() reports that Cancel's visibility changed. A heartbeat is needed to notice the threshold, so Cancel appears at the next beat after 300 ms, not exactly at it.

Tests should cover two things. First, running the real main loop (timers, deferred calls, idle, no yield), the canvas's first paint should find PageDrawn true and IsDrawing false, with red pixels shown. Second, a page finished in under kLongPage should never show Cancel and should end with the "Generating time: " label. The Cancel check should be skipped if the run was slow under load.